Reads made one after another on the SQLite storage each see whatever the database holds at that instant. A query followed by record reads can therefore mix states if another connection writes in between, and SQLite takes its locks again for every read. Callers need a way to group reads so that they share one consistent view, taken at the group's first read. The group must end as soon as the caller writes or opens a transaction, and must never hide the caller's own writes. Full scans should also stop thrashing the large page cache.

Today ReadRecord and Scan run in autocommit mode, so each read is its own implicit transaction. The storage is gaining nested read groups, tracked by read_groups_ and reading_, in which StartReading opens a plain BEGIN the first time a read happens inside a group. Every read entry point in this file therefore has to call StartReading before touching SQLite: ReadRecord, and Scan before it chooses an access path. I make it lazy rather than opening the transaction in BeginReadGroup, so the view is taken at the first read, as the test expects. Because StartReading returns early when autocommit is already off, it does nothing inside a caller's own transaction, or when the group is already reading. Begin calls StopReading, and I still need to check that the write paths do too. InTransaction ignores the group's transaction.

For the full scan I also shrink cache_size while mvdb_visit runs and restore it in Restore's destructor. The restore is wrapped in try/catch so that the destructor never throws. The scan touches each page once, so a small cache keeps those pages hot in the processor's cache instead of cycling through the large one. The test should pin down that a nested group shares the outer view, and that a write of one's own ends the view. It should also check that a transaction sees the current data, that the group resumes after Commit, and that an extra EndReadGroup is harmless.